On Windows, some refusals do not yet name their cause the way they do on a POSIX host. Two cases matter. The first is a path whose parent folder is really a file, or a folder opened as if it were a file; the reason given should match POSIX. The second is a conversion run that hits a record file another program holds open, such as a drawing system showing it. That run should stop there with exit code 3. It should name the file, the cause and the section it was in, and leave the old file untouched. A UNC path with no drive letter should also be refused as an invalid path.

The Windows platform tests already check that opening a file held with no sharing reports "the file is in use by another program". They also check that names with characters Windows forbids are refused. They say nothing about a path whose middle part is a file, or a path that names an existing folder being opened for truncation. On POSIX these come back as a "not a folder" or "is a folder" reason. On Windows the API probably reports them as a generic path-not-found or access-denied error. The mapping from Windows error codes to our reasons needs a look so that `CreateFolder` and `Open` give the same `file_reason` values the POSIX host gives.

I'll pin this down inside `RefusalsNameTheirCause`, next to the held-file check, because these are the same kind of refusal. `D:\X1.TXT` already exists there as a file. So `CreateFolder(u"D:\\X1.TXT\\SUB")` and `Open(u"D:\\X1.TXT\\SUB\\X3.TXT", kTruncate)` should both fail with the not-a-folder reason. After creating `D:\OUT`, `Open(u"D:\\OUT", kTruncate)` should fail with the is-a-folder reason. I compare against the reason constants rather than literal text, so the test holds if the wording changes.

The locked-file case needs more than a platform check. What matters to a user is what the whole run does. I could test only that `Open` refuses, but that would not show that the converter stops, picks the right exit code, and reports where it was. So I'll add a test that copies the pattern data into the temp dir, creates `D:\OUT`, and writes `X3.TXT` there with "old\r\n". It then holds that file through `CreateFileW` with `GENERIC_READ` and share mode 0. With the hold in place, it runs `gdfconv convert --yes` on the B-1 example into that folder.

The handle must be closed right after the run and before any assertion. Otherwise the read-back at the end would find the file still held and could not read it. The share mode of 0 matters too: it blocks writers and readers alike, which is the hardest case. The test expects exit code 3 and expects stderr to contain "X3.TXT", "in use by another program", and "$S" for the section. Last, it reads the file back and expects "old\r\n". That shows the run did not truncate the record before learning it could not write it. If this turns up a truncate-then-fail order in the writer, that code has to change as well.

The end-to-end refused-checks table also gets a UNC target, `\\server\share\OUT`. It should be refused with the same invalid-path message as `Q:\OUT`, because it has no drive. Path validation probably already refuses this. If it doesn't, the check for a drive letter needs tightening.

Two existing statements in this file are also laid out oddly: the concatenated `std::string` literal in `BytesAsTheyAre` and the wrapped `CreateFileW` probe call. I'll reflow them to the formatter's style while I'm here. Their behaviour stays the same, and `BytesAsTheyAre` still builds its 12-byte string.